When `poll` starts against a serial port that isn't usable yet, the behaviour is not what a service setup needs. A USB adapter that isn't plugged in yet is waited for, which suits a service but probably hides a mistyped port name from someone at a terminal. A port another program already holds at start is not handled as something to wait out. With `--wait-port`, both cases should be waited for in the same way: told as a lost link with its cause ("no such port" or "port busy"), retried with the usual back-off, and polled normally once the port is free.

Today the line tests start `poll` on a path that doesn't exist yet with only `--rounds` and `--give-up`. The counted run exits 1 after the link states lost, reopening, reopening, reopening. The unbounded run sits in reopening until a plant appears at the path, then ends with the link open. Waiting for a missing port is therefore the default. I want it to be a choice made with `--wait-port`, probably so that a run without it reports a bad port at once. Both existing runs in `APortThatIsNotThereYetIsWaitedFor` get the flag, and their expected states and the "no such port" wording stay as they are. What a run without the flag now does at start still needs a look where the option is parsed and documented.

The new case is a port that exists but is held. The test starts a `PlantOnLink` and opens its link itself with O_RDWR, O_NOCTTY and O_CLOEXEC. It takes an exclusive non-blocking `flock` on that descriptor and asserts that the lock succeeds. `poll` probably takes the same kind of lock when it opens the port, which is how a busy port gets noticed at all. The test then starts `poll` with `--wait-port --rounds 1 --give-up 0`, so the wait is unbounded and only the round count ends the run.

The test waits for two `"state":"reopening"` lines before releasing the descriptor. One would only show that the first attempt failed; two show that the retry runs on the back-off and doesn't give up or spin. After `close(held)` the run must exit 0. The events must carry one record of the default plant, and `expect_link_told` must find the link told with the cause "port busy", both in the events and on stderr. That pins down that a busy port is a named cause of its own, not folded into "no such port" or a generic open error.

This file now needs `<fcntl.h>` for `open` and its flags and `<sys/file.h>` for `flock`. On the program side, the open path has to tell "held by another" apart from "absent" and give each its own cause text. Both must go through the same lost and reopening states as a mid-run hang-up, so the counting under a finite `--give-up` behaves the same. The header comment on the missing-port test should also say that the wait happens with `--wait-port`.